Practising stage seven is only checked as far as reaching play, so nothing confirms what happens when the stage is cleared. A cleared practice run should show its result with the time stored for stage seven, then return to the menu on Return. It must leave the save file and the ranking file unchanged, because practice must not affect progress or records.

The existing test, PracticeOfStageSevenPlaysItsMap, stops once ToPlay(true) lands in stage 7 with the menu in practice mode. Everything after that is unchecked: the clear, the result delay, where the stage time is stored, and what Return does from the result screen. Practice mode probably shares the normal stage-clear path, so it could save progress or push a ranking entry. I want to extend the test rather than add new plumbing. First I seed save.dat empty and ranking.dat with "100.000\n". Then I run 60 frames, set Ball().finished, and expect 49 frames in kPlay, matching the delay counted by the draw in the earlier test.

After the delay the phase must be kStageResult. RunStages()[6] should be about 61 frames at 0.017, which confirms stage seven's time goes to index 6 and not index 0 as a one-stage practice run might suggest. Pressing kVkReturn must go to kMenu, not to a next stage or a ranking entry. Both files must read back byte for byte as seeded. If the scene code currently saves or ranks during practice, it needs a practice guard there.